With disjunct (Ctrl-click) or hotmail-style row selection, row marks drift away from the rows the user actually picked once display order differs from the underlying data order, e.g. after sorting. Check boxes, selection queries, clearing and deleting selected rows then act on the wrong rows. A mark set on a visible row should stay with that row everywhere.

Row marks are kept in mark-row space, but callers reach them with three different indices. WMRButtonDown toggles with the raw display ARow. The CheckAllCheck loop uses RealRowIndex(r). PressCheckBox reads and writes through RowSelect/SetRowSelect on the real index. GetCellGraphic tests RowSelect(RealRowIndex(ARow)). This file already writes RowMarked(MarkRow(r)) in ClearSelection, RowIsSelected and RemoveSelectedRows. So what gets marked and what gets read only line up when display, real and mark indices coincide. Once rows are reordered, the checkbox shows one row and delete removes another.

I am making MarkRow the single way from a display row to its mark. I add a DisplRowMarked(displayRow) helper and use it here and in GetCellGraphic, rather than repeat RowMarked(MarkRow(...)) at every site. For the three calls in this file it probably keeps their meaning and just puts the mapping in one place. The right-click handler and the check-all loop must call MarkRow too. PressCheckBox works from the real index, so it needs a real-index setter (SetRealRowMark). The loop bounds stay as they are: RemoveSelectedRows still skips the fixed footers, and ClearSelection still walks to RowCount(). A test should sort the grid, Ctrl-mark some rows by right-click, then check the checkbox graphics, RowIsSelected, header check-all, and that RemoveSelectedRows deletes exactly the rows marked on screen.